A GIF whose graphic control extension block is not the standard 4 bytes (for example 3, 5 or 255) is handled inconsistently. The player and the scaled-copy row reader both ignore such a block and draw the image opaque, so the transparent index keeps its own colour. The maker should refuse a GIF like this, the same way it refuses a JPEG with absurdly many scans, rather than pass it through GDI+. We also want a test that pins down that refusal and shows the two decoders still agree with each other on these files.

Today the GDI+-backed reader reads the picture header, checks `headerPlayable`, and for a JPEG refuses files whose `countJpegScans` goes past `kMaxJpegScans`. Nothing looks at the size of a GIF's graphic control block. The player's `decodePicture` and the scaled copy's `readGifRows` skip a block whose size is not 4, so such a GIF is drawn opaque. GDI+ may well do something else with it. I don't want the maker accepting a file whose meaning depends on which decoder reads it. So the header reader reports a `gifControlDamaged` flag, and `readThroughGdiplus` throws `BadPicture` when the flag is set. It throws after the playability check and next to the JPEG scan check. Putting the detection in the shared header means the decision is made in one place, and the reader doesn't have to walk GIF blocks on its own. The header code that sets the flag still needs writing or checking.

For the test I need a fixture that takes a sound GIF89 and grows or shrinks its first control block. `withGraphicControlSize` searches from offset 13 for 21 F9 04, rewrites the size byte, and either pads with zeros or drops trailing bytes. Sizes 4, 5, 3 and 255 cover the sane case, small over- and under-sizes, and the largest size one byte can hold.

For each size the test checks four things. `loadPicture` through `MemoryFiles` succeeds only at size 4. The header parses and its flag is the opposite of sane. `RowReducer` pixels from `readGifRows` equal the player's rgb. Pixel (2, 0), which is index 2 (green) and is set as the transparent index, is white when the block is sane and green when it is damaged. That last check proves both decoders really ignore the damaged block rather than just agreeing by accident.